The uninstaller and the installer each work out on their own whether the program has administrator rights and whether it runs elevated. Pre-2000 systems need a special case here. The two copies should give the same answer through one shared rule, so that they cannot drift apart.

In WinMain the uninstaller builds testsRights from !IsBefore2000 on the OS version code. It counts as administrator when it does not test rights or when IsAdministrator succeeds. It passes testsRights && administrator to SystemUninstallOperations as the elevated flag. The installer's WinMain repeats the same two booleans, and it also reuses testsRights for its unsupported-system check. I want one function next to IsAdministrator, CurrentRights, that returns both facts together. Before 2000 that is administrator and not elevated. Later, both facts equal IsAdministrator. Each caller then reads rights.administrator and rights.elevated. Sharing only IsBefore2000 would still leave the combination copied in each place.

With testsRights gone, the installer's compatibility check has to call IsBefore2000 directly. The uninstaller's refusal path stays as it is, keyed on rights.administrator. A test should pin down both sides: a pre-2000 code gives administrator true and elevated false, and on a later code both fields follow IsAdministrator.